Reading a damaged or hostile FITS file can crash, hang or exhaust memory inside the FITS library, and that takes the whole host program down with it. FITS decoding should happen somewhere a failure is contained, so that the host survives and reports an error instead of dying.

Today main installs the console signal handlers and goes on to Run with everything in one process, so FITS decoding runs in the host itself. The plan is to do the decoding in a child process. That child caps its own address space and processor time once it knows the image shape, writes the pixels into shared memory, and sends shape, done or error lines back over a reply descriptor. I want the child to be this same executable rather than a separate helper binary, because then there is nothing extra to ship or locate. So main must check first whether argv[1] equals fits_reader::command. If it does, it returns RunFitsReaderChild at once, before signal handlers, the GUI or anything else is set up. Otherwise it registers "/proc/self/exe" through SetFitsReaderProgram, so the process side knows which program to start as the child.

The check must come before the try block, so the child never touches console state. Comparing only argv[1] is enough, and argc > 1 guards against there being no argument. Using "/proc/self/exe" ties this to Linux, which matches the child's use of prctl and /proc/self/statm. A test should start the reader on a real file and check that the shape and pixels come back. It should also set CORVANE_FITS_READER_FAULT to crash and to hang, and confirm the host reports an error and keeps running. Whether the process side enforces its own timeout on a hung child still needs a look.